After a lost answer, the new work order form says too little. It shows a generic "might already be saved" line and asks about a retry, but it never tells the user which work orders or estimates the service now holds for the plate, or what state the source booking is in. A new form for the same plate, or for the same booking, on another screen does not ask at all. The "too large" refusal stays up after the content is fixed. The lost-answer line disappears as soon as Save is pressed, even when the user then declines the question. "Menyimpan…" should show only while a request is actually being sent.

Today `_bolehSimpan` checks the form errors and then works out the size limit inline. It takes the whole total and each chosen part through `bulat::lewatUang`. If anything is over the limit, it puts `pesanLewatUang` into `_galat`. Nothing clears that line until the next press. `_kirimSimpan` then resets `_galat` unconditionally, before the step runs. The step includes the question `PelaksanaAksi` asks after an earlier lost answer, so declining that question wipes the only explanation the user had. The `TanpaId` both saves pass is thin. Its kiriman is the save's label followed by the trimmed plate, and its rekaman is `_rekamanBaru()`, which is the simplified plate. There is no display name, no link to the booking the form came from, no description of what the service holds, and no re-read afterwards.

I'll fix the refusal first. I'm moving the limit check into `_lewatBatas` so it can be asked at any time. A flag, `_galatTolakan`, marks that `_galat` is the size refusal. `_cekTolakan` hangs off `berubah` and clears the line once the content passes again. That is cheaper than wiring every edit path. It emits `berubah` itself only after dropping the flag, so the second pass returns early and does not recurse. In `_kirimSimpan` a refusal still goes with the press. Any other error line stays put. I wrap `langkah.kirim` so that `_galat`, `_putus` and `_keadaanPutus` are reset only when the request actually leaves. A declined question then leaves the old line. The `diri` guard covers the form closing mid-run. The same pattern goes into the item editor state, which has the same refusal and question flow.

Next is the lost answer. The `hasil` callback records `_putus` from `PelaksanaAksi::hasilTakPasti(e)`. `_tanpaId` now builds the full record. The plate goes through the `wo_baru` plate helpers so that different spacing still matches; the key is `kunciPlat` and the name comes from `namaPlat`. The booking code goes into `juga`, so the booking screen, or another form from the same booking, sees it too. `muatTersentuh` points at `_bacaSetelahPutus`. That re-reads the first page of WOs or estimates filtered by plate. It keeps only rows whose normalized plate matches, because the search is probably fuzzy. It also reloads the source booking through `booking_api::muatBooking`. The sentences are kept in `_keadaanPutus` and appended to `_galat`. A failed read only logs to `woForm` and contributes no sentence; it does not make a claim like "none exist". I re-check `diri` after every await.

For `keadaan`, `_keadaanPlat` prefers this form's own re-read. If there is none, it walks the session's `IngatanTakPasti` records newest-first and takes the latest non-empty state for the plate key. A fresh form that lost nothing can then still describe what an earlier screen found.

`mengirim()` is exposed next to `sibuk()`. `mengirimBerubah` is connected to `berubah`, so the QML can show "Menyimpan…" only while sending and still block presses for the whole step. The header documents that distinction. On the booking side, the page gets a line saying a WO may already exist for that booking. It also refreshes when the session memory changes, and its `_keadaan` stops inventing a "no longer shown" sentence.

Tests should pin down several things:
- the size refusal vanishes once a part is removed, and a non-refusal error survives the same edit;
- a lost-answer line is still there after a declined question and is cleared once the resend starts;
- after a drop, `galat()` ends with the matching WO codes and labels, or with the booking's current status;
- a read failure adds nothing;
- a second form with the same plate written with different spacing, or with the same booking code, is asked;
- `mengirim()` stays false while the question is open.